With SQL_ATTR_RETRIEVE_DATA set to SQL_RD_OFF, a fetch publishes nothing. SQLGetData then cannot read the row the cursor stands on, in the in-memory recordset or in the Postgres one. SQL_RD_OFF should only keep data out of bound column buffers. SQLGetData should still return the current row's values.

MemoryRecordset::loadCurrentRow returns SQL_SUCCESS early whenever retrieveData is not SQL_RD_ON. It does the same before the first row, after the last, or for a negative rowsetIndex. So under SQL_RD_OFF the row never reaches the IRD arrays, and that is where SQLGetData reads from. The comment on Recordset::loadCurrentRow wrongly endorses this. PostgresRecordset has the same early return on retrieveData == 0. There it is worse for streamed results: by the time SQLGetData runs, the previous row's result is gone. The correct split is that loadCurrentRow always publishes the row, and only the bound-buffer copy honours SQL_RD_OFF. That copy is probably readBoundColumns, which is worth checking.

I'll keep the parameter and mark it unused, so the virtual signature stays the same for all implementations. The no-row guards stay as they are. The memory test that expected the IRD untouched under SQL_RD_OFF needs to expect "alpha" instead. A Postgres test should cover both streamed and static cursors. It should fetch each row, check the SQLGetData text and length, and confirm the bound buffer stays "untouched".